If a project save fails partway through its commit, any changed scans whose files were already written lose their "updated" mark. The next save then skips them, so their new data never reaches the saved copy. A failed commit should leave every changed scan still marked, so a later save writes them all.

Right now every store routine (StoreScanFile, StoreSpectralSpatialScanData, StoreCableScanData, StoreCurrentClampScanData) calls ClearUpdated on the container as soon as it has written the scan file into the working copy. WriteNodeTable runs those stores and only afterwards calls CommitTempToPermanent. If that commit throws, for example because a folder sits where a scan file should go in the saved copy, the flags are already cleared. The data is then only in the working copy, and the next save treats those scans as unchanged. Clearing the flag once at the end of WriteNodeTable for every node would also be wrong, because it would touch scans that were never stored. Outside a commit, the stores should keep clearing at once as they do now.

So I'll route every clear through one helper. During a commit it records the mediator in a list. After CommitTempToPermanent succeeds, I walk that list under ContainerLock and clear each QScanContainer. A scope guard resets the commit state and the list on both success and exception, so a throw leaves the flags set. The test should break the commit by putting a directory in place of a scan file. It should then check that the saved copy is unchanged, the working files are kept, both scans are still updated and the locks are balanced. After removing the directory, a retry should write the new bytes and clear the flags.